The journal purge after a wipe is tied only loosely to what was actually removed: it is keyed on a few folders rather than on each name taken out, and it quietly does nothing if a folder cannot be inspected. Separately, a file or folder whose name is already gone when we come to remove it is reported as a failure. Every removal should count toward the purge, and a name that has already vanished should count as removed.

Today noteRemovalIn takes only a folder descriptor, runs fstat on it to learn the device, and gives up without a word if fstat fails. TreeWalker calls it in two places: in destroy after the top-level entry is destroyed, and in destroyFolder when the folder had entries. So the purge is tied to folders, not to the actual unlink or rmdir calls. The three removal sites (destroyFile, destroyFolder, destroyOther) each call remover_.remove their own way. Only destroyOther treats ENOENT as success; the other two report a problem and return false.

I want one removeName helper that does the removal, passes S_ISDIR(entry.mode), treats ENOENT as removed, reports the caller's failure text, and then tells the purger. The Entry already holds the device from the earlier stat, so the purger should take that device rather than run fstat again. It still needs the folder descriptor for fstatfs and to dup. The two folder-level calls then go away. destroyOther needs the Entry passed in, and the header comment should change. Tests should check that a nested file on ext4 gets purged, and that a name vanishing after overwrite is not reported as a failure.